The reader cannot cope with archives that use Zip64. Entries or a central directory lying past 4 GiB, sizes at or above that limit, and more than 65,535 entries all get cut down to 32- or 16-bit values somewhere along the way. The result is wrong offsets, directories reported as damaged when they are not, and rebuilds that miss headers. Large archives, and archives with many entries, should load correctly. This includes the rebuild from local headers and the damage descriptions, and it matters now that the writer can produce such archives.

In `LoadDirectory` the end of the central directory is computed as the offset plus the size, both taken from the end record. With Zip64 the size field becomes a 64-bit unsigned value, so this sum can overflow if the record holds something absurd. Rather than trusting it, I clamp the size to `INT64_MAX - CentralOffset` before adding. That keeps `directoryEnd` a sane signed position, and it stays within the maximum as long as the offset itself is non-negative. A nonsense size then just puts the end far away, and the walk stops where the records stop. The entry count is changing to 64 bits as well. The loop's `counter` is an int and never negative, so I cast it to `uint64_t` for the comparison instead of letting a signed/unsigned mix decide.

When a duplicate name is found, the loop keeps the known entry's `RelativeOffset` across `Assign`. It currently saves that offset in an `int32_t`, which would truncate any header past 2 GiB now that the header field holds 64-bit positions read from the Zip64 extra field. The saved value has to be `int64_t`. Without that, a repeated name in a large archive would silently point at the wrong local header.

`DescribeDamage` compares `Count()` against `TotalEntries` and the walked byte count against `CentralSize`. With the end-record fields unsigned 64-bit, doing the arithmetic in int would either warn or, worse, wrap an entry count too large for an int. I am moving found, total and the pluralising helper to `uint64_t`. Since `Count()` is non-negative, the cast is harmless. `directoryBytes` is only compared after the `>= 0` check, so casting it to unsigned there is sound. The message texts themselves stay as they are.

`RebuildFromLocalHeaders` needs the most care. It finds the next header by skipping the extra field, the compressed data and, if a data descriptor is flagged, 16 bytes. It currently reinterprets `CompressedSize` as `uint32_t`, which was right when the field held a signed 32-bit copy of an unsigned value. Now `ReadLocal` can fill it from a Zip64 extra field with a full 64-bit size. So I use the size directly, clamped at zero so a corrupt value can never step backwards. A Zip64 entry's data descriptor carries 8-byte sizes, which makes it 24 bytes instead of 16. The flag that `ReadLocal` now sets when it finds a Zip64 block tells me which one applies. At the end, the rebuilt end record should take the stream position without truncation, and it should take the real entry count instead of capping it at 0xFFFF. Both fields are wide enough now.

The header class also has to change: its offsets and sizes are widening, and it reads the Zip64 extra field in `ReadCentral` and `ReadLocal`. That part is already taking shape. The end-record structure's field types are changing alongside, and the code that locates and parses the Zip64 end record and locator probably still needs a look to make sure it fills these 64-bit fields. The writer side is being opened up in parallel, so round trips can be tested.

Tests should pin down several cases. One is an archive whose central directory sits past 4 GiB, or a synthetic stream claiming so. Another is an end record with a huge `CentralSize` that must not overflow. A third is more than 65,535 entries loaded and counted correctly. A rebuild must step over a 24-byte Zip64 data descriptor and still find the next header. A duplicate name whose first header lies beyond 2 GiB must keep its offset. Finally, the damage messages should report counts above 65,535 accurately.